Searching an open config set only covers one editor panel. A user who looks for or replaces a text across the set has to visit each panel by hand. Find, find-again (down or up) and replace should run across all the shown panels. Replace should report how many substitutions were made.

The config class can save and reload its files but has no search that spans the panels. I want one entry point, SearchInConfig, that takes the stored find and replace texts and options from Settings.search. It walks the shown panels from the active one, or from the first or last visible one, going forward or backward. A find stops at the first panel with a match and gives 1. A replace sums the replacements and reports them in the status bar with a "Subs used:" text; a "not found" text is also needed. I am splitting the option building into SearchOptions so the direction flip for find-up and the entire-scope rule, which depends on SearchContinues, live in one place.

The edge cases are these. An empty find text returns 0. Replacing a text by itself touches nothing. Empty panels are skipped. A panel that is not active gets its caret put at its start or end first. A test should pin down the stop-at-first-match count, the direction inversion, and that the identical-replace case gives 0. TMain gains a FindNext(up) built on this call.